Two CLI test suites each carry their own copy of a helper that launches `vantorq-cli sim serve` in a child process, reads the address it prints, and sends SIGTERM on teardown. One copy also lets a test stop the server early and see its exit status. The other only kills the server in its destructor. The suites should share one helper, defined once in the common test support, so that every suite gets the same behaviour and a later fix lands in one place.

Right now the CLI tests and the config-file safety tests each define a near-identical class. Each spawns the CLI with `posix_spawn`, points stdout into a pipe, and sends stderr to /dev/null. Each reads the first line and takes the URI after ": ". The CLI tests' `ServedPanel` also has a `stop()` that sends SIGTERM, waits, records the wait status and clears the pid, so a second call just returns the saved status. The safety tests' `Served` only kills and waits in its destructor and throws the status away. The two have already drifted apart.

I'll move `ServedPanel`, the richer version, into the shared test header next to `Cli` and `slurp`, and delete both local copies. The header then needs fcntl.h, signal.h, spawn.h and vector, plus the `extern char** environ` declaration. That declaration comes out of the safety test file, which should now get it through the header. The CLI test file brings the class in with a using-declaration, as it already does for `Cli` and `slurp`. In the safety tests, `Served` becomes `ServedPanel` in the fixture helpers `read_panel` and `write` and in each test body. Those tests never call `stop()`, so moving them onto the shared destructor, which calls `stop()`, changes nothing they depend on. The header also has to see `VQ_CLI_PATH` wherever it is included; that probably already holds, because both suites used it, but the build definitions still need a look.

No new test is needed. The proof is that both suites still build against the one definition and pass as before, including the TCP and unix-socket serve cases.